Deleting a score from the command line writes the golfer and its scores but not the roster header. Header marks the delete may set, such as the need to recalculate, can be lost or left out of step with the scores on disk. A delete should put the scores, the golfer and the header on disk together as one action, the same way saving a score already does.

Saving a score, combining nines and the GUI posting flow all go through the free function commitCurrent. It opens a RosterWriteGuard and writes the scores, the golfer and the header as one guarded action. RosterStore::postScore calls it too. scoreDelete is the odd one out: it calls writeGolferAndScores, which never writes the header. Whatever the delete action changes in CurrentHeader probably stays in memory, or reaches disk later in a separate step. I could point delete at commitCurrent, but a free function in its own header that pokes the store's write methods and guard belongs on RosterStore, beside writeGolferAndScores. So I'll add writeGolferScoresAndHeader there and drop current_commit.h. Then I'll switch every caller: the CLI save, combine and delete paths, ScorePostingFlow::writeCurrent, and postScore.

postScore already holds a guard when it calls in. It nested a guard the same way through commitCurrent, so that behaviour doesn't change. A closed store still returns false before any write. removeScore keeps writeGolferAndScores, and I should check whether it wants the header as well. Tests should pin down two things. After a CLI delete, the header on disk reflects the delete. If the header write fails, the scores and golfer records stay as they were.